The main window is only half working. On the history tab, the frequency, descending-order, grid-line and line-mode buttons do nothing. The grid has no footer, no column-title highlight and no cell drawing. The two chart tabs show an empty chart: no line or bars, no issue axis, and the 3D, depth and line toggles are not wired up. Users also cannot click a chart to draw guide lines or clear them. Separately, the issue selectors should stay quick to open and size even when they list the whole draw history.

Today the form builder makes a plain table view for DBGridEh1. It sets fixed header sections, row selection, no editing, 18-pixel rows and the digit column width. Only SpeedButton13, 18, 20 and 15 and the two "开始统计" buttons are connected. SpeedButton19, 21, 22 and 30 exist as members but nothing calls their handlers. The chart helper builds a QChart with a title, a hidden legend and small margins inside a bare QChartView. It has no series and no axes, so the statistics commands have nothing to fill. The 3D check boxes, the depth scroll bars and the line check boxes are created and then left unconnected. The depth bar keeps QScrollBar's default range.

The grid needs more than a table view offers: footers under columns, a frozen-column count, grid-line switching, title clicks, mouse-up with coordinates, and a per-cell paint hook. I will put these in a grid widget of our own rather than bolt delegates and event filters onto QTableView inside the form code. Column widths come from the shared history column table instead of fixed header behaviour. Column 0's footer is labelled "频 率" in blue on white. The handlers in the main window keep their event-style names and signatures, so the grid signals go through small lambdas that unpack the point into x and y.

Each chart gets a line series over a bar series. Both attach to a category axis along the bottom and a value axis on the left. The issues label the category axis, rotated to -90 with truncation off, and the values use an integer format. The line is red with small square markers. The bar set takes a colour per tab, teal for positions and a greyer teal for sums, with a darker border and value labels outside each bar end. The sum tab starts with its bars hidden and only the line showing. The chart view becomes a subclass that emits a pressed signal, which feeds Chart5MouseDown and Chart8MouseDown. A hint label and a remove-all button sit on top of the chart. The button stays hidden at first and is probably shown only once a line has been drawn. The series, hint and button get object names and are passed back through the same tie so the members are assigned in one place.

The toggle buttons and check boxes connect on clicked rather than toggled. That way the handler runs after the user's change has taken effect, and it does not run again when code sets the state. The depth scroll bars get a width of 120, a range of 1 to 100 and a starting value of 15, so the 3D depth has something sensible before the user touches it.

The issue selectors can hold every issue in the history. Growing them to their content would measure every item on every refill. Instead I size them from a minimum contents length of 9 characters and set uniform item sizes on the list view, so the popup does not lay out each row.

Main.h has to change as well: the grid and chart members get their new types, the series, label and button members are added, and the new handlers are declared. Tests should find each control by its object name. They should check that SpeedButton19 fills the footers, that a title click highlights its whole group, and that SpeedButton22 switches the grid lines off and on again. For the charts, they should check that both series share one axis pair, that the sum chart's bars start hidden, and that clicking a chart reaches the MouseDown handler.